The comments in the PNG loader overstate what libpng holds and understate what actually bounds it. They say the state budget covers whole text chunks and colour profiles with libpng's copies of them. They say the chunk limit is sized so a photograph's profile fits. They do not say that libpng only warns past that limit, and that the cap is what really holds. Nothing tells a reader when libpng makes its row buffers, which is why they are only budgeted once the picture's size is checked. The comments should describe the limits as they truly work, so later changes keep the budget sound.

The memory budget for a picture is built from PNG_STATE_MEMORY, PNG_CHUNK_MAX_BYTES and PNG_CHUNKS_KEPT. RowMemory(width) is then added to readMemory.cap only after png_read_info, and only when width times height is within MAX_PICTURE_PIXELS. The comment on PNG_STATE_MEMORY lists text chunks and colour profiles that libpng reads whole, plus the copies it keeps. The comment on PNG_CHUNK_MAX_BYTES claims the game's pictures carry no ancillary chunks and a photograph's profile fits. Neither comment says what stops a larger chunk. As far as I understand it, libpng treats exceeding the chunk malloc max as a benign warning, so the allocation cap is the real bound. I want that stated, so nobody relies on png_set_chunk_malloc_max alone.

I will trim the state comment to "small ancillary chunks it keeps" and reword the chunk limit to stress that the cap holds. In ReadHeaderGuarded I will note that libpng makes the row buffers once the transforms are settled further down. That explains why the cap grows only after the pixel check. No behaviour changes, so no new test is needed. Existing tests that reject oversized pictures or chunks should still pass unchanged. A separate comment elsewhere is only being rewrapped.